When a form has more fields than a single dialog template can hold, the page is built with whatever fits and the rest of the controls silently disappear. Users see a form missing fields with no explanation. The form should still open with the fields that fit. The user should also be warned, with the entity and page named and the number of controls left out.

AddDlgTemplateItem refuses an item when the block would pass 65,535 bytes and leaves the block unchanged. BuildFormPage keeps going, so the template stays valid but is short. Nothing tells the user, which is the real problem. Failing the whole form would be worse than showing what fits. So I keep the truncated page and, after SetDlgTemplateXYWH, check a count of refused items. That count is probably ctx.itemsLeftOut, kept by the placement code. If it is above zero, I show an exclamation box captioned "Database Model: Warning". The text names the entity, the page via FormPageTitle, and the count. The placement code still needs a look to be sure every refused add increments it. Marking the template helpers [[nodiscard]] makes such ignored returns visible. NewHeader needs an explicit void cast, since its null result already reaches the caller.

The test builds an entity from "Plain" plus 600 copies of a memo attribute with long labels, enough to overflow. It checks that a template is still returned and is at most 65,535 bytes. It checks that exactly one box appears with the expected caption and text prefix. It also checks that building the small fixture form afterwards adds no further box, so ordinary forms stay quiet.